Importing SGF files into a home writes the reader's log into the user's own home, not into the home being imported into. That log can also grow without bound, and a huge unknown property value is copied into it whole. The log should go to the target home, stay within a fixed size, and keep each line short.

Today the header hard-codes "GameLoad.log" only in a comment, and HomeLog in the reader builds its path from that literal with no size bound. TJosekiImport::ImportFile always calls the report-only LoadGamesFromFile, so the import command logs to the user home. LogUnknown pastes the whole value into the line, so a multi-megabyte property becomes a multi-megabyte line.

I'll put the file name and a byte budget (1 << 20) in the header as kGameLoadLog and kGameLoadLogBytes. That way HomeLog and the import tool share one name and one limit, and nobody copies the literal. TLoger probably needs a size-taking constructor that keeps the full log as "GameLoad.log.1". That still needs a look. TJosekiImport gets an optional Log pointer, which falls back to the home log when null. The tool opens a TLoger on home/kGameLoadLog. LogUnknown caps the id at 64 and the value at 256 and appends the length. Tests should check that a 10 MiB ZZ value gives a line under 600 bytes that ends with "(10485760 bytes)]". They should also check that import logs "Unknown Tag: XX[unknown]" into the given home.